The send utility's "-clean" option says "Cleaning the spool." and then always exits with 0, even when files stay behind. That happens, for example, when a user lacks the right to remove files that the machine-wide services left in the per-port spool folders, or when a folder cannot be listed. Scripts and users then believe the spool is empty when it is not. The utility also skips unknown options without a word, so a mistyped "-via" sends through a different port unnoticed. Failures and ignored options should be reported, and a failed clean should exit with a nonzero code.

Right now clean_spool returns nothing. It walks the "DOVREL."-prefixed folders under machine_spool_root and calls fs::remove on each regular, non-symlink file, passing one shared error_code that it never checks. A failed removal or an unreadable folder therefore disappears, and run_send_utility returns 0 no matter what happened. In the option loop of run_send_utility, anything other than -service, -via or -alert falls through without any message.

I'll have clean_spool return a Status and collect every file it could not remove, each with the message from its own error_code, so that a single bad file neither stops the sweep nor hides the others. It is better to remove what can be removed and list the rest than to stop at the first failure. I only count a removal as failed when fs::remove returns false and also sets an error. A false result with no error means the file was already gone, probably taken by a running service, and that is not a problem. Each folder's listing gets its own error_code, so a folder that cannot be read is reported by its path. If the spool root itself cannot be opened, that still passes silently, as it does today. With this, a failed "-clean" prints the collected message and returns 1. For unknown options I keep accepting them so existing scripts do not break, but I print a line that names the option and lists the valid ones.

Tests should check that "-clean" on a spool folder with a file that cannot be removed exits with 1 and prints that file's path. A clean spool should still give 0. A missing file should not count as a failure. A misspelled option should produce the "Ignoring unknown option" line while sending carries on as before.